Several COM objects in the library each carry their own copy of the same reference-counting code and the same single-interface QueryInterface, so the copies can drift apart and every new object repeats the boilerplate. That shared behaviour should live in one place and be reused. The component-categories header should also be brought in line with the project's formatting.

Today TEnumGUID, TErrorInfo, TComObject and the factory and tag classes each keep an atomic count that starts at one, delete themselves at zero, and answer QueryInterface for IUnknown plus one IID with E_POINTER and E_NOINTERFACE handling. I want one reference-counting base over the interface and one template helper for the one-interface QueryInterface. TComObject then derives from that base and keeps only the module lock in its constructor and destructor. Because Release deletes through the base, the base needs a virtual destructor, and TComObject's destructor becomes an override. TCategoriesManager implements both ICatRegister and ICatInformation, so it cannot use the one-interface helper and keeps its own count. I only add a note that one count serves both interfaces and make the decremented count in Release const.

In this categories header nothing changes in meaning. The EnumImplCategoriesOfClass declaration now fits on one line, and the trailing GUID comments on the IID declarations line up with the CLSID line. This is probably formatter output. A test should check that a new object starts at one reference and is freed at zero. It should check that QueryInterface returns S_OK for IUnknown and the object's own IID, E_NOINTERFACE with a null out pointer for any other IID, and E_POINTER for a null pointer. It should also check that the module lock stays balanced.